When a power cut leaves the last record of a month's history file cut short (the file has grown but the end of its last write never reached the disk), the next history entry is written straight onto the end of the broken one. In the viewer the new entry is glued to the fragment and is effectively lost. The next entry should start on a line of its own and read back as its own row. The cut record should stay exactly as it was, and the earlier entries should read as before. This holds even when only part of the title line was written.

Today `HistoFile::Append` stats the open file and writes the title record only when `st_size` is zero. In every other case it writes the encoded record followed by `kLineEnd`. It assumes that a non-empty file always ends on a line end. After a power cut that assumption breaks. The file can end in the middle of a record, or after a record's CR but before its LF. The next record is then appended to that fragment, and the viewer reads the two as one malformed line.

The fix is to look at how the file ends before writing. If it ends inside a line, the append first writes whatever that line lacks: CR LF after a bare fragment, and just LF when the file stops between CR and LF. Then it writes the new record. I would put that check in a platform helper, `plat::missingLineEnd(path)`, so the log writer can share it. The log class has the same problem on opening in append mode, and again after a full disk has cut one of its own lines. The missing end goes into the same single write as the record. That keeps the existing guarantee that a failed append is cut back and leaves the file as it was. It also means the header comment for `Append` has to describe the new behaviour.

Two other options were open to me. I could truncate the fragment back to the last line end. I reject that because the fragment is history data the user may still want to see, and the viewer can show a cut record as a row. I could also always write a CR LF before each record. That would put blank lines between whole records and spoil the golden-file comparisons. Repairing only what is missing touches nothing in a healthy file.

The edge cases are worth pinning down one by one:
- A record cut after 60 bytes needs CR LF.
- A record cut exactly at `HistoFileRecord::Length` bytes, just before its CR LF, also needs CR LF.
- A record cut at `Length + 1`, after its CR, needs only LF, or the file gets a stray CR.
- A record cut after its first byte still gets a line end. The viewer probably drops such a stub rather than showing it as a row, so the file then reads as the two good entries plus the new one.
- A cut title is the subtle one. The file is non-empty, so no second title is written. The cut title just gets its line end, and the viewer then reads only the new entry.

The test writes two real entries through `HistoProcs::HistoEvent` and keeps the bytes and the rows `HistoricBrowser::Load` returns. For each case it overwrites the file with those bytes plus a cut third record (built with `HistoScreenLineToHistoFileLine` and `FormateHistoScreen`, encoded with `plat::Cp1252`), or with a cut title. Then it appends a fourth entry.

For each case the test checks these things:
- The file still starts with the exact bytes it had before.
- The file ends with a line end, the new record and CR LF.
- The viewer reads one more row than it read before.
- The first rows match the original rows.
- Where the cut record makes a row, that row equals the screen form of the fragment with its CR stripped.
- The last row is the new entry.
- No errors are raised along the way.